Several test files each carry their own helper that turns rows of numbers into a draw archive. The copies differ slightly in dates, contest numbers and default jolly/superstar values. One shared builder in the test support code should replace them, so tests stay consistent and new tests need no fresh copy.

Today, one test file's Archivio starts at 3/1/2020, steps three days, and defaults jolly to 80 and superstar to 81. It slices e.begin()+6 without checking the row length. Two other files call resize(8, 0) and build draws on g/3/2011 or (1 + g % 28)/1/2011, with the contest number equal to g. The last form wraps after 27 draws and never leaves January. I want one function next to Estr that takes the rows, a start Data, a step in days, and fallback jolly and superstar values. It should advance dates with piuGiorni and number contests from 1.

I'll make the defaults 1/3/2011, one day apart, jolly 0 and superstar 0. That matches the first 2011 helper exactly, and each caller becomes a one-line wrapper. The 2020 helper passes its own values. The helper that used days 2, 3, 4… of January now gets March dates. That file's delay comparisons probably depend only on order, but it still needs a check. Clamping the slice with min avoids overreading short rows. However, unlike resize, it passes fewer than six numbers to Estr, so I need to confirm how Estr handles that. A test should pin down the dates, the contest sequence, and the jolly/superstar fallbacks for rows of six, seven and eight numbers.